A form opens wherever its Left and Top say, even when that puts it off the screen or puts its title bar above the top edge. Some window managers also shift a window while it is coming up. The user then cannot see the window or drag it back. Every form should open with its title bar on its screen's available area, and with the whole frame on it when it fits. Left and Top must still read back as the program set them.

Today ApplyGeometry moves the window to TwipsToPixels(Left), TwipsToPixels(Top) and then resizes it, with no check against any screen. Negative or very large values, or a window manager that frames the window after it is shown, leave the title bar out of reach. I will resize first, so the known frame size can be used, and then move to a corrected point. The correction finds the screen at the wanted point, falling back to the window's own screen, and clamps the frame's top left into availableGeometry. It pulls the far edges in only as far as the top left stays on the area, so a form larger than the screen keeps its corner visible. Before the first show the title bar's height is not known, so it counts as zero at that point.

Clamping once is not enough, because the window manager adds the frame, and may move the window, a few event-loop turns after show. So for a short while after placing the window, and only then, I watch its position on a timer and on move and resize events. When a frame appears that was not there at placement, or the window lands above or beside the area, I put it back. After the watch ends, the position belongs to the user. The header gains a QTimer, a check counter and the frame margins recorded at placement. The tests should cover forms set off every edge and forms larger than the screen, and check the frame against the available area. They should confirm Left and Top are unchanged, that a window pushed off-screen during the watch comes back, and that one moved later stays where it was put.